Synchronized-update frames are currently written as three separate terminal writes: begin marker, frame body, end marker. The terminal may see an open synchronized update for longer than needed, or render partial state between writes. The begin marker, body and end marker should go out together as one frame output. If that write fails, the bracket must still be closed so the terminal is not left stuck in a synchronized update.

Today `draw_synchronized` calls `terminal.write_raw(kBeginSynchronizedUpdate)`, then `terminal.draw(draw)`, then `write_raw(kEndSynchronizedUpdate)`, returning the draw error before the end-write error. That is three separate writes, and the begin marker goes out before the body is even rendered. I want `Terminal::draw` to take a prefix and a suffix, so the markers are emitted together with the frame bytes in the same flush. This needs a change in the terminal layer. Its draw gains the two extra parameters, and any other callers probably need a look.

The edge case is a write that fails partway, after the begin marker is out but before the end marker. In that case I best-effort write `kEndSynchronizedUpdate` and ignore its result, since the original error is the one worth returning. A test should check that a successful draw produces prefix, body and suffix in order in one write. It should also check that a failed draw still results in an end marker being attempted, and that the draw's error is what the caller gets back.